The netlink reply loop in SocketOwners::ownerOf produces signed/unsigned comparison warnings from the NLMSG_OK and NLMSG_NEXT macros. These break or clutter builds with stricter warning settings. The loop should compile cleanly without changing which replies are accepted.

After recv succeeds, ownerOf stores the byte count in a signed int called left and walks the buffer with NLMSG_OK and NLMSG_NEXT. Those macros compare left against the header's nlmsg_len, which is an unsigned 32-bit field, and subtract an aligned length from left. The mixed signedness is what triggers the warnings. got has already been checked to be positive before the cast, so an unsigned counter holds the same value. Using auto with static_cast<unsigned> makes left match nlmsg_len, which probably silences the warnings. I'd rather change the variable type than add casts at each macro use, because the macros expand left several times.

One edge case needs a look. With an unsigned left, NLMSG_NEXT wraps instead of going negative if the aligned length of the last message is larger than what remains. That only happens when the total length is not 4-byte aligned, and the kernel probably pads its replies so it is. A test should pin that down: a buffer whose last message is exactly at the end, and one cut short, must both end the loop with no read past the buffer. The sequence and type filtering stays as it is.